Reading many elements from each line with ElementyWiersza is still slow on large files, where most lines have the same tag layout. Every tag runs the full name scan and hash lookup, even when it is simply the closing of the tag just opened or the same tag that followed the previous one in earlier lines. Every zawartosc() call also pays for a function call and a byte comparison, even when a reader passes the very constant string from the list. Make both parsing and lookup faster. The results must stay exactly the same as searching for each element separately with widokZawartosciZnacznika.

At present przeczytaj handles each '<' the same way. It checks for "</", scans up to NAJDLUZSZA_NAZWA+1 bytes with koniecNazwyZnacznika to find where the name ends, then calls numerNazwyWWierszu. That function filters on the pierwszeBajty bitmap, builds the first and last 8 bytes, and probes the hash table in numerNazwy, falling back to memcmp for the middle of long names. After that, znacznik updates the nesting state. zawartosc compares the next-in-list name by value and otherwise hashes. These are out-of-line calls in a loop that runs for every tag of every line. Because przeczytaj is defined before znacznik, the compiler cannot easily inline it.

Real rows repeat their structure, and I want to exploit that without changing results. There are two cheap facts. First, a closing tag very often matches the last plain opening: if the bytes after "</" equal that opening's name and a '>' follows, the number is the same, so the scan and lookup can be skipped. Second, the opening that follows a given tag tends to be the same one every line. I will keep a member vector, przewidziane, that persists across lines. It is indexed by context: the closing of name n, the opening of n, the start of the line or a tag with attributes, and a small bucket of MIEJSCA_OBCYCH slots for off-list tags, keyed by length and first byte. Each slot stores the number of the name that opened next. A prediction is only a hint. I accept it only when the bytes equal the listed name and a '>' stands right after. A predicted name came from a plain "<name>" lookup, so it holds no whitespace or '>', and accepting it gives the same answer as the slow path. Otherwise I fall through to the existing code.

I considered a more general cache from byte strings to numbers, but it would cost about as much as the hash table it tries to avoid. Tracking only the last opening and one prediction per context keeps the check to one byte compare of at most 64 bytes. For that compare I am writing rowneBajty, which uses overlapping 8-byte words, or 4-byte words for short names, and never reads past n. I use it instead of memcmp in numerNazwy as well. I will mark numerNazwyWWierszu, numerNazwy and znacznik always_inline, and move przeczytaj below znacznik.

Several edge cases need care. The closing shortcut needs nazwa + dlugoscOtwartej < tekst.size() before it reads the '>'. An off-list opening, including "<a/>" with the name "a/", still sets otwarta with number -1, so its closing is skipped cheaply but still moves the context to a foreign slot. A tag with attributes resets the context to the line-start slot. otwarta is local to each line, while przewidziane must be sized in the constructor to 2·n+1+MIEJSCA_OBCYCH and filled with -1. The closing shortcut does not touch NajblizszyKoniecZnacznika. That is probably fine because that helper only memoizes forward, but I still need to check it.

For lookup, I will move zawartosc into the header as an inline fast path. When the next name in the list has the same data pointer and size, it returns the stored content directly. Otherwise it calls zawartoscSzukana, which keeps the old logic but compares by pointer first via tenSamTekst. The header also needs the new constant and the vector.

The randomized test should check more than today's fragments. It needs closings straight after openings, off-list names ("<c>", "<cd>"), truncated closings ("</a", "</ab"), a longer off-list closing ("</abc>"), and a listed name closed without its opening ("</K_19>"). For each line it should also query with a copy of each name at a different address, so the slow path gets exercised, and query an off-list name ("c"). All of these must match widokZawartosciZnacznika.